Copying a character from the chart, whether as a literal or as its raw byte, puts text on the clipboard but changes nothing on screen. A screen reader user gets no confirmation that the copy happened or what was copied. Each successful copy should be spoken aloud.

Today CopyAsCmdClick walks the literal table, finds the entry whose menu item is the sender, and builds text from core::LiteralText. It sets the clipboard only when that text is non-empty. RawByteCmdClick does the same with RawByteText. Neither tells anyone anything. The menu-caption copy in the other file is getting an announcement through a shared AnnounceCopy helper, which says "Copied" followed by the shown form of the text. These two copy paths should call the same helper so that every copy sounds alike, rather than each building its own message.

I am turning the non-empty guards into early exits: continue in the loop, return in the raw handler. That way the clipboard write and the announcement sit together and both are skipped for empty text, so nothing is ever announced that was not copied. A test should check that each handler announces exactly the copied text, and stays silent when the text is empty.